The interface Referer check accepts Referers that do not spell out the interface or proxy host exactly. Examples are "http://fern watch.proxy/", a host containing a tab, a control byte or bytes above 127, and forms like "http:xxfernwatch.proxy/" that lack a literal "://". Only a Referer that names the host exactly should pass.

Right now interface_referer_valid relies on url_parse. It requires the "http" protocol and empty credentials, then rescans the authority for an "@". url_parse is loose in two ways. It treats any two bytes after the scheme's colon as "//". It also drops blanks, control bytes and bytes above 127 from the host. So a mangled name can compare equal to interfacehost or proxy_host. The rescan also finds the authority with referer.find("://") + 3. When "://" is missing, npos + 3 wraps, and the "@" scan starts at the wrong offset.

I would rather not tighten url_parse itself, since other callers probably depend on its leniency. That needs a look. Instead, the check demands a literal "://" right after the protocol and takes the authority offset from the protocol length. It then rejects any authority byte that is 32 or below, or 128 and above, before comparing hosts. The tests should cover a space, a trailing tab before "/", a leading 0xFF pair, a control byte before the port, and the two non-"://" spellings. All of them must be rejected.